The chip list in the main window gives no way to look a chip up in a registry. A user who has set a lookup address (the "LookupUrl" setting, with {chip} in it) should be able to right-click a row and choose "Look Up Chip...". The lookup should use the chip exactly as the scanner sent it, including odd forms like "123*188*249". The entry should appear only while a non-blank address is set, and only over an actual row, so the menu never offers something that cannot work.

Right now the chip list is a plain QTreeWidget with an event filter and no context menu. Its rows are padded display strings, and the raw chip for each row sits in rowChipNumbers. The lookup has to use that raw value, not the row text and not a reformatted one. I will give the list a custom context-menu policy and one persistent QMenu holding a single "Look Up Chip..." action. The action's data carries the chip of the row it was opened for, and triggering it hands settings_.LookupUrl() and that chip to OpenChipLookup. The history window's reads pane gets the same treatment, so the two stay alike.

I am making ShowChipMenu public and having it return bool, with the menu exposed through ChipMenu(). This lets a test drive it at a viewport point and check what happens without simulating a right-click. It returns false, and shows nothing, when the address is empty or only whitespace, or when no item is under the point. Because the setting is read on each request, a change saved to the store takes effect without a restart.

The test should pin down these cases. With no address set, no menu appears. A blank "   " address counts as unset. A point below the last row gives false even with an address set. Over the second row, the menu is visible and contains exactly the one action named mnuChipLookUp, with the text "Look Up Chip...". That action's data is "123*188*249", the raw value, not the padded row text. The test closes the menu at the end so it does not leak into later tests.